When a marketplace host answers with a redirect to an address like "http://a.<base domain>:80@evil.test/", the part before the "@" is only a user name and the real host is evil.test. Today it is not pinned down that such a redirect is never followed, nor that a cookie set by that host can never join the stored marketplace session. This must hold for both request routines (page fetches and the captcha fetch). The redirect should be refused before anything is sent, and the session cookie should stay exactly as it was.

Today runCurlTransfer takes the request as a URL string, reads it with splitUrl and sends it rebuilt from its parts. Redirects are probably left to libcurl. Whether the final reply may set cookies (setsCookies, from isCookieHost) then rests on a reading of the final address that the program does not control hop by hop. An address with a user name that looks like a marketplace host is where the program's reading and libcurl's could split. The program must act on the host the request actually reaches, not on something that only looks like that host.

I am moving redirect following into runCurlTransfer. The request carries UrlParts instead of a string, and libcurl is handed exactly that reading. Each Location, taken as locationOf finds it, is read with splitRedirectUrl. A target that reading refuses, and a user name like this one should be refused, fails the whole request unsent. I keep libcurl's own behaviour where it matters: 301, 302 and 303 turn a request with a body into a GET, Cookie and Authorization go only to the first address's origin (sameOrigin), there are at most 10 hops, and one deadline covers them all. Handing this back to libcurl would keep two readers of one address.

The test has to catch a request that gets sent, not just a refusal on paper. So I point evil.test at a local fake server through the connect-to setting, and that server answers with a Set-Cookie for zbj_auth. Both /jump on usercentre and /login/verify redirect there, so webGet and fetchCaptchaPicture are each exercised. The test pins down four things: both return empty, the session cookie stays unchanged after each, the evil server sees zero requests, and /jump is hit exactly once.